The portal listing cache treats one folder as several when its path is spelled differently. A tab bound to "/a/b/" and another bound to "/a//b" each get their own cached listing and their own watch, even though they list the same folder. One folder should be one listing however its path is written. Separately, every caller that lists a portal (the cache, the directory watcher, tests and benchmarks) turns the tab's hidden-files, extensions, filter, sort and manual-order settings into scan arguments by hand. Those settings should travel together as one value, so the cache key and every scan agree on them.

Right now `PortalListingCache::Pass::list` takes `tab.portalPath` exactly as written. It checks that string with `isBoundPath`, builds the `Key` from it plus five listing fields and the limit, and passes the same string to `forgetUnlessUsed`. Two spellings of one folder therefore never match in `m_kept`. Each gets its own entry, probably its own registration with the `FolderChangeMonitor`, and a separate full read. The `read` helper also rebuilds `HiddenFiles` and `ExtensionDisplay` from the tab's booleans on every call, and the watcher, tests and benchmark repeat that same conversion. They can drift apart, which is exactly what the benchmark already does by hard-coding `HiddenFiles::Skip`.

I want to standardize the path once at the top of `list` with `filepaths::standardizedPath`. That returns an optional, so an unbound or unparseable path falls back to an empty string, and `isBoundPath` on an empty string sends it down the uncached `read` as before. The standardized string is then used everywhere: in the key, in the scan, and in the forget step. I'm also moving the listing settings into one options value built from the tab, and the scan functions will take that value instead of five separate arguments. The key then becomes path, options and limit, and comparing keys means comparing options as a whole, so the options type needs equality. I could keep the seven-field key and only normalize the path, but that would leave every caller rebuilding the scan arguments on its own. Bundling them means the cache key and the scan arguments cannot disagree.

`read` now takes the path and options directly. It no longer branches on whether `narrowTo` is set; it always calls the narrowing overload of `scanDirectory`. The cached path already passes an empty matcher, so that overload probably has to treat an empty `keepName` as keeping every name. That still needs a look in the engine before I rely on it. The `lastAccessedDesc` bypass stays, now read from the options. Outside this file, `PortalDirectoryWatcher::updateWatch` and its `WatchConfig` switch to the options value, and the test helpers and benchmark scans follow.

Tests should pin down the following:
- a trailing-slash spelling and a doubled-slash spelling of the same folder share one kept listing and one watch;
- an unbound path still lists as missing;
- changing any single option (hidden, extensions, filter, sort, manual order) still misses the cache;
- last-accessed sorting still bypasses it;
- the narrowed and unnarrowed scans of a bound folder agree on the names they share.